Reading values out of TIFF-structured bytes is implemented more than once. The Apple gain-map code keeps its own small IFD walker for the EXIF block and the Apple maker note, and the EXIF metadata writer has its own unchecked byte-order read. These copies can drift apart in bounds handling and endianness, and fixing one leaves the others behind. I want one shared, bounds-checked way to read TIFF integers, IFD entries and rationals, used by both places. The Apple maker-note values and the EXIF rewriting must behave exactly as they do now.

Today the gain-map file defines an anonymous-namespace class, Ifds, over a span and a big-endian flag. Its read refuses any access that would run past the span and returns 0. Its entry scans the 12-byte entries of the IFD at an offset for a tag. Its rational accepts only a count of 1 and type 5 or 10, checks that the 8 value bytes fit, and rejects a zero denominator. makerNoteValues uses it twice. The first pass runs over the whole TIFF block, with byte order taken from tiff[0] and IFD0 at the offset stored at 4, to find the EXIF pointer and then the maker note. The second pass runs over the "Apple iOS" maker note, whose byte order comes from bytes[12] and whose IFD sits at 14, to pull tags 33 and 48.

The EXIF metadata writer has a separate private read(const uint8_t*, int) with the same shift logic but no bounds check at all. Its u16 and u32 helpers and its tag sort comparator all go through it. That makes two implementations of one job, one guarded and one not, and nothing in the gain-map code can be reused elsewhere because it is file-local.

I could have promoted Ifds as it stands, or pointed the EXIF writer at it, but its name and home say "gain map". I'd rather have a metadata-level TiffReader next to the XMP helpers, with the same operations. It gets a constructor that takes byte order from the header, a firstIfd accessor, and a constructor with an explicit endianness flag for the maker note, which carries its own byte order at a fixed position. Its rational should return Result<double>, matching how the rest of the core now reports failure. So the call sites hold Result<double>, and the "tag 48 absent means 0.0" default becomes an explicit Result<double>(0.0). The check for both values stays the same boolean test.

In the EXIF writer I drop the raw-pointer read and build a reader on demand. u16 and u32 read at an offset in bytes_ with big_. The sort comparator builds one on each entry's bytes and reads offset 0 with 2 bytes. That is cheap enough if the reader is just a span and a flag, which I expect it to be. The comparator captures this only to get big_. It now gains a bounds check it never had. Entries are always full 12-byte records, so I expect no change there, but u16 and u32 on a truncated block would now yield 0 instead of reading past the end, and the callers' own range checks probably still need a look.

Edge cases I want to keep: a tiff shorter than 8 bytes bails before any read. A missing EXIF pointer or maker note yields nullopt. An out-of-range offset inside a rational's entry reads as 0 and then fails the fit check. A zero denominator still gives no value. Signed rationals must still reinterpret both words as int32.

Tests should pin the Apple maker-note pair for both byte orders, tag 48 absent giving 0.0, a zero denominator and a wrong type giving nothing, and truncated maker notes. For the EXIF writer, the existing tests should show that rewritten IFDs keep their tag order and values byte for byte.